When a number box on an input page refuses what was typed, because it is no number, too large or too close to 0, its message only asks for a number. The message never says what values the field accepts. A run later refuses an out-of-range value by its own range, so the user can correct twice. The box's refusal should name the same range that a run checks.

In MainWindow::installInputPages I build the PageFrame from parts, and each page control holds NumberBox children. Today nothing tells those boxes their range, so NotANumberMessage ends at "数値を入力してください。" with no bounds. The boxes now accept a callback through setRangeWords, and the message appends the range in parentheses when it is non-empty. Here I walk parts.page_controls, skip null pages, and give every NumberBox found by findChildren a lambda that asks pages::BoxRange with *design_ and the box's fieldName. That way the words come from the same range a run refuses a value by, so there is one source and no second table of limits.

The range is computed lazily, inside the lambda. It may depend on the current design, so fixing it at install time could leave it stale. The lambda captures this and box. That is fine as long as both live as long as the page, which they probably do. A box whose field has no range should get an empty string, which keeps the old sentence ending. Tests should pin down three things: a refused box quotes the range BoxRange gives for its field, the range follows a design edit, and a field with no range keeps the plain message.